The store compares a file's opening bytes against a known byte array in two separate places. Each place has its own piece-by-piece loop. The "cannot write to data file" message is also spelled out twice. The copies can drift apart, so each check and each message should be written once and shared across the store code.

In this file, appendedSince opens the file and reads it in 1 MiB pieces into a heap QByteArray. It memcmps each piece against `loaded`, then reads the rest as the appended bytes. The table store does the same check in a static helper, startsWith, which uses a 64 KiB stack buffer. The two loops are nearly identical, but they treat a short read differently. Mine accepts any positive count and keeps going. The other requires got == want. I'll move the stricter one into the shared helpers as fileStartsWith(QFile&, QByteArrayView) and call it here and in TableStore::load. That removes both private copies and the algorithm and cstring includes in this file.

Behaviour stays the same for a complete prefix. A short read from a regular file is now a mismatch rather than a retry, which probably only matters on odd devices. The file position after the check still sits right past `loaded`, so the readAll that follows gets just the appended bytes. Tests should cover an empty `loaded`, a file shorter than `loaded`, a differing byte past 64 KiB, and an exact match with nothing appended.